In the archive window there is no way to take a record from an archived download and make it the loss reference in force. A user has to go back to a live download to set one. The record list's context menu should offer this, and it should only be usable once a download is chosen.

Today the record tree in makeRecordSide gets its context menu by attaching m_graphAction, m_save, m_exportReport and m_exportJson, since the tree uses Qt::ActionsContextMenu. updateActions enables those actions together with m_delete and m_job only while a download is chosen. The new reference action will be created in setUpActions and have its handler on the action side, which probably goes through RecordViews::useAsReference. This file only has to place the action in the menu and include it in the enablement loop, so it can't fire without m_download.

I'll put a separator action, parented to m_records, ahead of the reference entry. Setting a reference changes state the rest of the app relies on, so it shouldn't sit in the same group as the save and export entries. A test should choose a download, confirm the tree's actions contain actionArchiveSetReference, pick a row, and trigger the action. It should then check that the referenceSet signal fires once, that the stored reference holds that record's name, meter and date, and that exactly one prompt is shown.